A serialized text node or attribute value that contains a carriage return does not read back the same. The escaping writes the CR as a raw character, and any HTML parser turns it into a line feed. Round-tripping should keep every CR, in text and in attributes alike.

Right now `escaped` writes a code point as a numeric reference when it is a C0 control, a C1 control in 0x7F–0x9F, or a noncharacter. It exempts tab, line feed, form feed and carriage return. The first three are safe to leave as they are. CR is not, because input-stream preprocessing turns CR into LF, so the text that reparses is different from the original. The fix is to stop exempting '\r', which sends it down the `&#13;` path. I am not adding a special case, since the numeric reference already keeps the character exactly. I will also update the comment to say why CR is escaped. The same rule applies in attributes, because the `attribute` flag does not change this check.

The companion predicate `read_as_replaced` in another file also exempts 0x0D, so it needs the same change to keep the two in step. Its comment should say that CR reads as LF, not as U+FFFD. I will add a hostile body that has `&#13;` in text and in an attribute value. That test should fix in place that the character survives a parse, serialize and reparse cycle as CR in both places.